The Kazmerel clockwork bomb puzzle in chapter 16 is about to be launched as a real puzzle, but the asset set we generate for the game still lacks what it needs. Its casing, seconds needle, voltmeter needles, hatch states and spark frames are missing, along with the spark animations, the buzzing sound, its hint texts and its four speech lines. Gameplay tracks 07 through 12 are also absent from the music list. The bomb scene should open and play without missing-resource failures, and the later tracks should be produced like the rest.

This file is the manifest of everything produced for the game. `flowPictures()` builds the picture names, a table maps `.anim` files to their start and end sequences, and `SAMPLES`, `MUSIC`, `EMITTERS` and `FONT_STYLES` list the other resources. `stringKeys()` builds the localisation keys. Chapter 16's gear, morse and slider puzzles already have entries in `stringKeys()`. The Kazmerel bomb has none. Until now that was harmless, because its launch entry built nothing. Once it constructs `PuzzleKazmerelBomb`, the puzzle will ask for its art, sounds and strings, and every missing name will fail at load time.

For the pictures I follow the same pattern the slider block uses, and I keep the new block next to it in `flowPictures()` so the chapter 16 assets stay together. The casing is a single `c16_bomb_bg`. The seconds needle goes round in steps of five, from 0 up to but not including 60, so I loop by five and name each step with `numbered` using a two-digit suffix. That gives twelve needle pictures. There are three voltmeters, and each has a red, green and middle needle, which makes nine names built by string concatenation. The two hatch states, gears finished and slider finished, come from `expand` on a shared `bomb_state_` prefix. Each of the three sparks gets frames numbered 1 to 3 with a two-digit suffix. `numbered` takes a C string, so I build that format per spark and pass `.c_str()`.

Each spark also needs its own animation file, `bomb_spark1.anim` to `bomb_spark3.anim`, to play those frames. The spark is a plain loop with no named start or end sequence, so both fields are empty, the same as `puzzle_glow.anim` and `item_explosion.anim`. I considered one shared spark animation. The frames are named per spark, though, so three files keep the mapping direct.

The bomb's hum is `sfx_buzz`, which goes at the end of `SAMPLES` with a comment. The music list grows to `st_gameplay_12`. The later part of the game probably asks for these tracks, and that is worth confirming against wherever track names are chosen. For strings, `c16_kazmerelbomb` joins the puzzle list, so it picks up the `HINT_PUZZLE_`, `HT_TITLE_` and `HT_` keys like its siblings. The speeches become `C16_Bomb_Speech1` to `4` via `numbered`. I am assuming its bounds are inclusive, as the spark frames also assume, so I should check that.

Some work sits outside this file. The painters that actually draw these pictures need entries or handlers, and that still needs a look. The launch table has to include `pz-kazmerelbomb.h` and use `makePuzzle<PuzzleKazmerelBomb>`. Separately, several painter files each define their own `writeTrimmed` helper. I'm folding those copies into a single `writeTrimmed` method on the output object, and the new bomb painters will probably use it as well.

A test should check that the manifest contains the exact needle names from 00 to 55 in steps of five, and no 60. It should also check the nine voltmeter names, the two state names, spark frames 01 to 03 for each of the three sparks, the three animations, `sfx_buzz`, all twelve gameplay tracks, and the three hint keys plus four speech keys. It should confirm there are no duplicate names across the lists. Ideally it also loads the bomb puzzle against the generated set and checks that nothing is missing.